When a fetch block fails partway, command 3 does not get the failure's own diagnostic record. Once the statement's settings are put back, its diagnostics are gone, so the message text from the failing fetch is lost. Command 3 should report that real record, message included.

In run_fetch_block, when fetch_rowsets ends with LoopEnd::kFailure, the code calls capture_diagnostics on the command. That fills the header, but nothing stores the record in the slot. unbind_rowsets then puts the statement back, and that clears its diagnostics, so command 3 probably has nothing of the fetch's own to return. The kept-record mechanism already exists: keep_diagnostic copies the most specific record's sqlstate, native error and message into slot.kept and marks it valid. It lives as a file-local helper next to put_back and report_failure in the other file, though.

Rather than duplicating it, I'll move keep_diagnostic into the diagnostics file, declare it in the header, and call it right after capture_diagnostics and before unbinding. Its return value isn't needed there, since the header already holds the native error. A test in FailingFetchHandsOverRowsSoFar should check that the last message isn't "(no message)".